In the browse tool, printing the table goes wrong in two ways. If the user picks Print to the printer and then leaves the printer selection with Esc, the report still goes ahead or a printer prompt appears. Leaving with Esc should print nothing and show no message. Also, when the report does not reach its destination, the tool should tell the user so and not also claim "Report of N records sent to …".

Today choosePrinter calls CHNGPRN and then only checks CHKPRINT. CHNGPRN probably loads _PORT only when a printer is actually selected. After Esc, _PORT still holds the earlier port, so the code cannot tell a cancel from a real choice and goes on to write to the old port. To detect the cancel, I blank _PORT before calling CHNGPRN. If it is still empty or not text afterwards, the user escaped. In that case I put back the earlier value, or "LPT1" if there was none, and return false. The previous port then survives the cancel.

After writing, printTable calls PRESET, then tellUndeliveredReport, and then always shows the "sent to" status. I rely on PRESET to report failures and show the status only when the new printerOutputDelivered reports success. The printer layer records whether the last finished output had no notice, and it updates that only when output was actually opened. A UI test should check that after Esc nothing prints and no "records sent to", "Printer Not Ready" or "Alert" text appears. Printer-layer tests should pin the delivered flag for kept, failed and successful files.